Reading the four address boxes currently hands back a bool plus four qint16 out-parameters. Because of that, each screen that uses it keeps its own address holder (a struct, a four-element array) and fills it by reference. The lookup should instead return the whole address, or nothing when a box is invalid, so callers share one address shape.

Today addressFromBoxes walks txtRank, txtStand, txtShelf and txtLocation. It returns false as soon as a box is non-numeric or holds a value below 1. Otherwise it writes rank, stand, shelf and location through references and returns true. Callers have to pre-declare storage. frmMagWatch uses four locals, frmMagWatchBarCodeLoc uses an Address struct with lowercase fields, and frmMagWatchShiftLoc indexes an Address array by position. That positional indexing (at[0]…at[3], and proposalTarget's 10 - i loop) is easy to get wrong.

I'll return std::optional<LocationAddress>, built from the four collected values, and std::nullopt on either failure. The validation rules stay exactly as they are. The header needs <optional> and the new signature. Each caller then checks the optional and reads Rank, Stand, Shelf and Location by name. frmMagWatchShiftLoc's Address probably needs to become, or alias, LocationAddress, so that proposalTarget and the AddBarCodeShiftOnTemp and ShiftLocationBarCode calls use named fields. It is worth confirming that LocationAddress's field order is rank, stand, shelf, location. Tests should pin down that a zero, a negative or a non-numeric value in any box yields nullopt, and that valid input keeps the four values in order.